When the simulated host writes byte by byte and the transmitter is full, each write sleeps only until one FIFO's worth is left. As a result the host sleeps once for every byte. A real UART driver refills when its FIFO is half empty. The simulation should match that, so byte-by-byte writes sleep far less often and timing stays realistic.

Today HostWriteWaitNs returns 0 when pending fits in platform::kTransmitFifoBytes or a break is running. Otherwise it waits until exactly that many bytes remain unsent. Once the FIFO is full, every further single-byte Send waits about one character time. The existing test pins this down: after 40 bytes the clock sits at (40 − 16) characters, and one more byte moves it by one more character. I keep the condition for whether to wait unchanged. I change only the target, so that a write that must wait drains down to kTransmitFifoBytes / 2. This is hysteresis, like a driver's half-empty refill. The end-time computation from first_end_ns and excess stays as it is.

The test needs reworking to pin both sides of the threshold. After 40 bytes, the clock should be at (40 − 8) characters. A further 8 bytes then fill back up to a full FIFO and do not advance the clock at all. One more byte crosses the limit, so the host waits until 8 remain, landing at (49 − 8) characters. I should also check other timing tests that assume a one-per-byte wait.